Features that use a prepared series' autocorrelations, such as the first-zero, first-minimum and 1/e-crossing lags, always pay for every lag 0 .. n-1, whether they come from the shared per-series cache or are computed locally. Most of these features stop after a few lags, so long series spend time on the full second transform for nothing. Autocorrelations should be produced only as far as they are read, with identical values. Views already handed out, including to other tasks reading the shared cache, must stay valid while later lags are added.

Today the `PreparedAutocorrs` constructor fills everything up front. With `shared` it takes `shared->autocorrs()`, which memoises `co_autocorrs(prepared(), y_.size())`; without it, it stores its own full `co_autocorrs(y.view(), y.size())`. Callers then read through `view()`. `co_firstzero` on a span, `co_firstmin_ac` and `co_f1ecac` scan from lag 0 and usually return early, yet the whole transform already ran. `co_autocorr_firstzero` already runs the second transform only as far as it reads, through `LazyTransform::head`, so the machinery is there.

My plan is a `LazyAutocorrs` object that holds the `PowerSpectrum`, its `LazyTransform` and a lag buffer of n doubles, allocated once so its address never moves. `first(count)` asks for a head of 128 when that is enough, which gets past the first zero and first minimum of most series, and otherwise for `power.size()`. It records `d = f[0]` on the first call and writes `real_quotient(f[i], d)` only for lags at or past `done`. Because existing entries are never rewritten, spans given earlier stay valid. `PreparedAutocorrs` becomes a per-lag reader with `operator[]`, which refetches a longer span when a lag lies past the current one. It therefore cannot stay const, so callers hold a mutable object. `co_firstzero` gains an overload for it, sharing a templated loop with the span version.

On the shared side, `Catch22Shared::autocorrs(count)` needs its own mutex around creating and extending the object. Other tasks may be reading lags below `done` while it writes above, which is fine. An empty series is an internal failure. `LazyTransform`'s tail buffer is worth switching to an uninitialised allocation, since each head level writes what it reads. Tests should check that the lags equal `co_autocorrs(y, n)` for series both shorter and longer than 128, that an earlier span's contents survive a later extension, and that the features' results are unchanged with and without `shared`.